The help window talks to the whole game machine directly. It hands raw pointers to machine member functions to its base window for the frame-close and background-click hooks, runs close-button clicks the same way, and reads its screen state through the base's machine reference. That ties the window to the full machine interface. The help window should reach only the help events it raises and the help screen state it draws, matching how the other auxiliary windows are being reworked.

At present Frmhlpkeno passes &Machine::helpFrameClosed and &Machine::helpBackgroundClicked into AuxWindow. Both the click and the Enter path of CmdClose call run(&Machine::helpCloseClicked), and sync() pulls m_.help. So the window depends on the full Machine API and on m_ from the base. I plan to give the window an events_ member built from the machine and a const screen_ reference bound to machine.help. The two hooks become lambdas that call events_, CmdClose's two paths call run with a lambda, and sync() reads screen_. I am taking this route, and not keeping member pointers on some narrower type, because the prize, high-score, about and bet windows all move to the same lambda-and-events_ shape. Keeping them alike matters more than saving a lambda. The source now needs engine/machine/machine.h itself, since it no longer gets that through the member-pointer signatures.

One catch is order of construction. The lambdas given to AuxWindow capture this before events_ exists. That is fine only if AuxWindow stores them and never calls them during its own constructor. I still need to check that, along with the fact that AuxWindow and run() now accept general callables. The header should declare events_ before screen_ to match the initializer order. A test should check three things: clicking CmdClose and pressing Enter on it both reach helpCloseClicked, closing the frame and clicking the background reach their help events, and sync() shows the current help screen state.